When a run is stopped, for example with Esc, and a new run starts right away, the stopped run's late outcome can sometimes be taken as the new run's result. The user then sees stale output, such as the old query's rows, in place of the new query's. A stopped run's outcome must never stand in for a later run, however quickly the user restarts.

Today the worker thread queues a call to complete() that carries the raw RunJob pointer. complete() drops the outcome unless that pointer equals job_.get(). The test is meant to catch late outcomes, but it compares addresses. Once stop() lets go of the old job and start() makes a new RunJob, the allocator can hand the new job the freed address. The stale queued call then matches, and its outcome is emitted as finished for the new run. That fits the flaky symptom: it depends on where the allocator puts the new job.

I'll stop using identity and tag each run with a number instead. I add a quint64 runNumber_ member to the class, set to 0, and increment it in start(). The worker lambda captures that value, and complete() compares it and also requires job_ to be non-null. That way a late outcome that arrives after stop(), with no new run, is still dropped. Holding a shared_ptr to the job in the queued lambda would also keep addresses unique, but it would keep a stopped job alive longer than needed, and a counter is simpler. The header declaration of complete() changes to take the number. A test should, over many rounds, start a run, let it finish so its outcome is queued, cancel it, run a different query, and check that the new query's output appears.